Letter import trusts whatever it finds on disk. If a letter document in the practice's letters folder is a symbolic link, or a subfolder is one, the import reads the file it points at, possibly outside that folder or another patient's letter, into a patient's record. A FIFO there can stall the run. On the destination side, a link at LETTERS, at a patient's folder or at the copy's own name can send the copy outside the destination folder or overwrite the file it points at. The wanted outcome: such letters are reported and skipped rather than read, written or replaced elsewhere.

Today the letters phase uses LetterFiles to turn a NOM FICHIER into a path inside the letters folder. The lookup is by name, first exact and then case-insensitive, from a listing cached per folder. It already refuses names that would leave the folder. But it never asks what sits at the path it returns. copyReplacing then takes that path as a string. It removes the target when QFileInfo::exists reports it and calls QFile::copy. Every step follows links. A letter named LIEN.RTF that is a link to dehors/secret.RTF gets copied as if it were a letter. So does a SOUS folder that links outside. A FIFO would block the read. On the write side, the LETTERS folder or a patient folder may already exist as a link to somewhere else, and the copy lands there. QFileInfo::exists on a dangling link is false, so I expect the old code would not remove it first. What QFile::copy then does at that name probably needs a look.

On the reading side I want one rule. The document must be a regular file whose resolved path lies inside the resolved letters folder, and it must be opened without following a link at its own name. I resolve the letters folder once in the LetterFiles constructor and keep it with a trailing slash. That way a prefix match cannot accept a sibling folder whose name merely starts the same. If the folder cannot be resolved, nothing opens. The same check catches a link from one letter to another. DOC1.RTF resolves inside the folder, but LIEN.RTF is itself a link, so opening it as a regular file refuses. That case must report "retrouver", the same failure as a missing document.

On the writing side I considered resolving the destination paths and comparing prefixes too. It is simpler to insist that LETTERS and each patient folder are real directories after mkdir, and to fail with "copier" otherwise. For the copy's own name, a file or link already there is expected from earlier runs. I remove it when it is a link or exists, which removes the link and not its target. Then I create the copy with NewOnly and stream bytes from the QFile I already opened. That way nothing at the name is followed, and the file I checked is the file I read. A partial write removes the half-written copy. copyReplacing therefore changes from taking two paths to taking the opened source, and importLetter has to open through LetterFiles::open before copying. The regular-file open and the real-directory check come from the shared file-access helpers included at the top of the phase.

Edge cases to consider: a dangling link at LET1.HED, and a link at LET1.HED pointing to a real file outside. Both should end with a normal copy at its own path and the outside file untouched. A FIFO must be refused before any read could block.

The test is data-driven and SQLite only, because it exercises the file system, not the backend. It builds a dehors folder under the practice root holding secret.RTF and LET1.HED. It places the links or a FIFO, using mkfifo, which needs sys/stat.h, and then imports one letter for patient 100. It pins the exact report line, either the "retrouver" or the "copier" form naming the source path and the letter date, or no such line at all. It also pins that the copy exists with the right bytes only when its canonical path is its own path. Finally, every file in dehors must keep its name and content.